The pixel store behind a DIB is managed by hand: the record carries a raw pointer, a map handle and a size. Each place that creates, copies or replaces a store has to remember to release the old one, including the readers and the copy-on-write copy. That is easy to get wrong as readers are added or changed. I want the record to own its pixel store, so that a read that fails after making a new store gives it back, and a successful read returns the store it replaces. When a read fails, the existing image should stay exactly as it was.

Today DibRecord holds ImageSize, FileMap and Bits as plain fields, and the record is copied as a whole. Copying it copies the pointer, not the pixels, so every place that makes or drops a store has to handle release itself. The readers use a local PendingRecord for this. It allocates with GetFileMap in MakeStore and calls ReleaseFileMap in its destructor, swallowing any exception there. Take() nulls its own fields when the record is handed to Install. UniqueDIB does the same work by hand: it copies Record into a fresh DibPixels, nulls Bits and FileMap, calls GetFileMap for ImageSize bytes and memcpys the pixels across. That is two hand-rolled versions of one ownership rule.

My plan is to replace the three fields with a single owning store member, Store, that exposes Bits() and Size(). It is built with a size, released when it goes away, and can be moved but not silently copied. Once the record owns its store, PendingRecord has nothing left to do. ConvertTo24 can work on a plain DibRecord and assign a new store. Install can take the record by reference and move it in after FreeDIB. If a reader throws partway, its local record is destroyed and takes the new store with it. I am not keeping PendingRecord as a thinner wrapper, because the destructor-based release it adds is exactly what the store type now provides everywhere.

For copy-on-write I want DibPixels to get an explicit copy constructor that copies the header, colours and pixels into a store of its own and leaves the palette to be rebuilt on demand. UniqueDIB then becomes a single SwapIn(new DibPixels(*internal_)). Making it explicit keeps an accidental copy of the pixels from slipping in, and the copy assignment stays deleted. The file_map and cstring includes drop out of that file.

There are several edge cases. ReleaseFileMap can fail, and a destructor must not throw. So the order in Install matters: FreeDIB on the storage's own store runs first, and any refusal there is reported before anything changes. The incoming record keeps its new store in that case and releases it as it unwinds. An empty store has to report a null Bits(), because CreateDIB's refusal path and DibPixel both test for null. DecodeRunLength used to clamp a negative ImageSize to zero. It now casts Size() directly, which probably relies on the store never reporting a negative size, and I need to confirm that in the store type. Every reader of Record.Bits or ImageSize, in the library and in the tests, has to move to Store.Bits() and Store.Size(), including the Dib tests that compare pixel pointers after a private copy.

In the pixel tests the change to existing checks is purely mechanical, and the values they expect stay the same: store sizes of 4, 12, 16 and 8 bytes, and the gap byte 0xEE ahead of the pixels. What is new is a check on ownership. The counting hook for open pixel maps is probably available only off Windows, so I guard the test with _WIN32.

That test loads a small 8-bit image, records the open map count and saves the image. It then makes two reads fail after their store already exists. In the first, bfSize asks for more pixels than the stream holds. In the second, a 16-bit image is truncated by one byte. Each must throw ReadError, leave the count unchanged and leave the saved image byte-for-byte the same. Finally, a successful Load followed by a LoadBlock must bring the count back to where it started, proving that each replaced store was returned.